The recheck and the pipeline each work out two things on their own: the request address for a link row, and how a queue answer turns into a check outcome, including the rule that counts at least one try. These copies can drift apart. Each rule should live in one place that both sides share.

In Recheck, the address comes from BrowserAddress applied to link.resolved. When that is empty it falls back to DecodeCharacterReferences(link.target), because a row of the old rule keeps the link as cut from the page. The answer callback builds AnswerOutcome(answer.answer, answer.refresh) and sets tries to std::max(1, answer.tries). The Pipeline repeats that outcome code word for word. I'll move the address rule into a RequestAddressOf(const FoundLink&) function next to LinkScanner, and the outcome rule into OutcomeOf(const QueueAnswer&) in the request queue code. The queue code then needs the answer_outcome and link headers.

With that done, Recheck no longer needs its web/answer_outcome.h and web/url.h includes. The comment about the old rule moves along with the code, and OutcomeOf gains one about shared cached answers. Tests should check three things: a row with an empty resolved address gets its references decoded, a resolved address is used as it is, and a cached answer reporting zero tries still counts as one.